The movie stages can play effect sounds from the movie sound folder, but they have no way to speak a word stored under the data's other sound folders. The Chinese corner needs its pages to say words aloud from those folders. A folder or name that would reach outside its folder should play nothing.

MovieServices::playSound only builds paths of the form Data/Sound/movie/<name>.mp3. It resolves them against MovieEngine::ProgramFolder() and hands them to Sounds::Replace on the shared sound_ channel. A QML page that needs a spoken word from another folder under Data/Sound cannot reach it. I add a Q_INVOKABLE playSpeech(folder, name) that follows the same pattern, so the new sound cuts off the previous one on that channel and stopSound still stops it. The header comment says this as well. Because folder and name come from the page and from the data, I reject either part if it is blank after trimming, or if it contains '/', '\\' or "..". In that case nothing plays, matching the documented rule that a name leaving its folder plays nothing. I keep the early return before the Audio() check, so a missing audio library is handled the same way it is today.

Tests should pin down three things. A valid folder and name resolve to Data/Sound/<folder>/<name>.mp3. Each rejected form (empty, whitespace-only, slash, backslash, dotted) plays nothing. A new speech replaces the current sound. The Chinese corner area still needs to be registered, and its window already has its own pointer in the program.